The oval buttons in the dialogs hard-code an "MS Sans Serif" 8-point bold caption and always report a 64×31 size. On desktops whose interface font is larger, or on systems without that font, the caption spills past the oval's curved edge or gets clipped. The button should use the desktop's interface font and grow so the caption always fits inside the oval, never shrinking below its design size.

Today the constructor builds a fixed QFont named "MS Sans Serif" at 8 points and sets it bold, and sizeHint returns a constant {64, 31} whatever the caption. That only works where that font exists and the design metrics hold. Other dialogs are probably being moved to lay themselves out from the desktop font rather than fixed pixels, so this button has to follow the same approach. I'll take QApplication::font() and make it bold, keeping it as the design's bold dialog font. Simply adding padding to the text width is not enough, because the caption's rectangle has to sit inside an ellipse, not a rectangle. Its corners must lie within the oval. For a caption of height h in an oval of height H, that needs a width of w / sqrt(1 − (h/H)²).

The plan for sizeHint is this. The height is the larger of the design's 31 and twice the caption's line height. Keeping H ≥ 2h stops the ratio from approaching 1, where the width would blow up. The caption width gets a pixel of room on each side. The computed width is rounded up with ceil, then gets two more pixels for the bevel line, and is floored at the design's 64. A short caption in a small font should still come back as exactly 64×31. A test should check that case, and also that a long caption or a large font gives a hint whose caption corners fall inside the oval that ovalRect draws. hitButton and painting probably already follow the widget's bounds, but that needs a look.